The board editor's dialogs keep state that lives across tests, for example the last status line shown. The test listener resets program and editor state before and after each test but leaves the dialog state alone. One test's leftovers can then leak into the next. Each test should start with fresh dialog state.

The FreshProgramPerTest listener calls a series of resets at two points, before a test and after it: kvr2, kvrmap program and board-editor state, kvrsym, kvrbase and others. The dialogs now have shared state of their own. The dialogs header declares an extern last_status_line that ShowStatusLine writes, and probably other module-level values as well. None of the existing resets touch it, so a test that asserts on the status line could see text left by an earlier test.

I want one kvrmap::ResetBoardDialogs entry point that clears all dialog state, owned by the dialogs module. I don't want the listener poking at last_status_line directly, because the listener would then have to track every new field. I add it at both points, next to reset_board_editor_state, and include the dialogs header. The reset function itself still needs writing in the dialogs source. A test should pin down that last_status_line is empty at the start of a test, even if the previous test set it.